Printing or exporting the training-plan list (each entry with its employee and course) is very slow on the file database. The rows themselves are right; only the time is the problem, and it grows with the number of entries. I want this list to come out much faster on the file database, with exactly the same rows, columns and column types as today, whatever conditions narrow it. Re-reading it must give the same rows again. For comparison, setting ORV_PLAIN to `join` should fall back to the plain behaviour.

Today the training-plan list's table is one fixed FROM string: Trainingsplan inner-joined to Mitarbeiter on Name and to Kurs on KursNr. ListQuery builds its SELECT, FROM and WHERE text around it and sends one statement. On a server that is fine, because the server hash-joins on its side. The file database instead looks up each entry's employee and course one at a time. With tens of thousands of entries, that per-row lookup costs far more than scanning each of the three tables once.

I plan to keep the joined statement as the plain way and add a second way: one statement per table, each with the conditions that belong to its columns, joined by key in memory. The list definition changes from a FROM string to the list's own table plus a list of joins, each naming a table and its key column. ListQuery can then rebuild the joined sql() for servers, and tell which table each condition's column belongs to. Indexes or rewritten SQL are not the route here; the problem is how the file database executes the join. The in-memory join only applies on SQLite, and only when the fast path is on. FastPath gains a JoinInMemory entry that ORV_PLAIN names as `join`, next to the existing ways. If a column's table cannot be determined, the list reads as before.

RecordSet currently reads only from sql and params. It needs to be able to take its rows from a function that returns a cursor. That function must be kept with the record set, carried over when rows are shared, and used again on reread and requery, so that a re-read joins again rather than falling back to an empty statement. SortedRows gets an overload that takes the ListQuery itself and chooses between the two ways.

The edge cases are where the two ways can disagree. The in-memory join must match what the joined statement's key comparison does, probably through the project's collation. In particular, keys padded with trailing blanks on one side only must match the way the statement matches them. It is an inner join, so entries without their employee or course are dropped, and employees or courses that no entry names never appear. NULLs in the joined tables must stay NULL. Conditions may be qualified ("Trainingsplan.KursNr") or bare ("Referent", "Bereich"), and case-insensitive text with umlauts must behave the same. An empty oneOf must still produce no rows. withExportedColumns adds columns that must also come through. Column names and types must match the joined statement's, or the report and export code would see a different result.

The test should first pin the flag itself: "join" parses to JoinInMemory, and fastPath agrees with ORV_PLAIN for it like the others. It should then build a database large enough to matter: 300 courses, 2000 employees, 30,000 entries. Entry keys run past the existing courses and employees, some keys are blank-padded, and some values are NULL. For several selections it compares the joined statement against the table-by-table read. The selections are none, a condition on one joined table, conditions spread over two tables, several at once, an empty set, and a name search with exported columns.

Because the in-memory read returns rows in another order, the test sorts both results by KursNr and Name before comparing rows as text, with NULL marked distinctly. It asserts that readsTablesApart holds, that the column names and types are equal, and that the unfiltered list is large (over 15,000 rows), so the comparison is not trivially empty. It then requeries the table-by-table read and checks that the same rows come back.